On a networked (GigE) camera, array uploads and firmware programming do nothing useful today: the network device falls back to the generic stream behaviour. Both should work over the network, with a progress result for arrays and a clear success or failure code for firmware updates.

CGNetDevice already overrides SendCommand, ReceiveCommand and FlushCommands. It does not override TransmitArray or UpgradeFirmware, so calls reach the CStreamBase versions, which probably don't talk to the camera at all. CStreamBase now owns a command message object, exposed through BuildMessage, BuildMessageWithParam, GetMessage and GetMessageLength, plus getters for the progress callback and context. That gives me everything I need to frame the commands and report progress. So I'll override both methods in the network device rather than grow the base defaults, since only this device has the acknowledged command channel.

TransmitArray sends the array in 512-byte blocks, waits for each acknowledgement, and returns the percentage of blocks acknowledged. I need to handle a length that is not a multiple of 512 and a zero length, which must not divide by zero. UpgradeFirmware sends the program-flash command, polls for progress, forwards it to the callback, and returns 0 on success or 0xFFFE on failure, including when there is no channel. Tests against the emulator should check the transferred bytes' hash, the sequence of progress callbacks, and the 0xFFFE result.